The updater checks the downloaded program's minisign signature, but it trusts the version number in the manifest, which nobody signs. An older release that was properly signed can be served under a newer version number, and the update check installs it. I want a release installed only when the signed trusted comment names this product, this platform and exactly the offered version, and that version is newer than the running one. Otherwise the member should see the usual "Update failed" path, and nothing should change on disk.

Today verify_minisign only answers yes or no. It checks the algorithm, the key id, the signature over the data and the global signature over the trusted comment, but it does not return the trusted comment to the caller. The comment is vouched for just as much as the data, but nothing reads it. The version that decides whether an update is offered, and which one is installed, comes from the manifest, and that is unsigned. So a signature made for 0.8.0 stays valid when the same bytes are offered as 9.9.9.

I am changing verify_minisign to return rahmen::Ergebnis<std::string> holding the trusted comment. Callers that only test it for truth keep working. Beside it I am adding a separate pure function, check_signed_release(trusted_comment, product, offered, running). It parses the tab-separated "name:value" fields and returns a Status whose error names the first field that fails. I am keeping the check out of the verifier because minisign's format knows nothing about our fields. A plain minisign file, such as the fixture with "test release 0.9.0", must still verify. The policy then belongs to the update flow, and I can test it as a table without crypto.

The edge cases I want pinned down are these. The order of fields does not matter. Extra fields like timestamp and file are allowed. The version must match the offered string exactly, so "0.9.0.0" against "0.9.0" fails, and a missing version also fails as "signed version". A signed version equal to or older than the running 0.8.4 fails as "signed version not newer". A wrong platform fails as "signed platform" and a wrong product as "signed product". A repeated field is rejected outright as "signed fields" instead of picking one copy. Product is checked before platform and version, so a comment with no fields at all, or an empty one, reports "signed product". The platform row uses linux-x86_64, which assumes the tests run on that platform. That probably needs a look if they also run elsewhere.

The update flow has to call the check after verification, with the manifest version as offered and the running version. A failure must then take the same route as a bad signature: "New version" followed by "Update failed", no restart, the old executable untouched, and no leftover folder next to it. The integration test offers 9.9.9 with a comment signed for 0.8.0 and expects exactly that. It then signs the new program as 0.9.5, offers it as 0.9.5, and expects one restart and the new bytes on disk.

Because every signature from TestSigner now goes through this check, its default trusted comment has to carry product, platform and version fields as the release tooling writes them. Otherwise the existing install tests would start failing on "signed product". I am setting the default version to 0.9.0, which is probably what those tests offer; I need to confirm that against their manifests. The header comment should state the field names, so the release tooling and the updater agree.

For the minisign-tool fixture, the test should now assert that the returned comment is "test release 0.9.0". That shows the trusted comment really comes back from a file made by the real tool, and that appending a byte to the program still fails verification.